The list window's entry dialog opens over the window itself. It sits near the left edge, with its bottom just above the window's bottom. That hides the grid and the buttons, so the user cannot watch the rows fill in while typing. The dialog should open beside the list window instead, and stay on the available screen area.

Selection in the grid is also cell-based. Edit and Delete act on whole items, but clicking a cell highlights only that cell. A click anywhere in a row, including its number, should select the whole row.

Right now ShowEntryDialog moves the dialog to a fixed offset from the list window's frame. It goes Px(100) in from the left, and its top sits Px(100) above the frame's bottom minus the dialog's frame height. That puts the dialog squarely on top of the grid. The offset also ignores the screen, so on a small display or a window near an edge the dialog can end up partly off-screen.

I want the dialog beside the window. The screen's available geometry has to decide which side fits, and the result has to be clamped into it. I'll put that decision in a pure function, PlaceBeside, in editors/DialogPlacement.h. It takes the window frame and the screen rectangle as plain ScreenRect values, and the dialog frame's width and height as plain numbers, and returns a ScreenRect whose Left and Top give the position. Keeping Qt types out of it means it can be unit-tested without a window. That matters because the placement logic has edge cases: no room on either side, or a window taller than the screen.

I'll size it with the dialog's frameGeometry, not its client size, because the title bar and borders make the frame a little larger. dialog.move positions the frame, so using frame sizes consistently keeps the gap exact. The screen is this->screen()->availableGeometry(), so the taskbar is excluded.

For selection, I set the view to SelectRows so a mouse click picks the whole row. SyncFromGrid still writes the selection back from the grid's Row/RowSel and Col/ColSel with ClearAndSelect. On its own that would re-narrow the highlight to the grid's column span, so I add the Rows flag there too. The current index still goes to the RowSel/ColSel cell with NoUpdate, so keyboard position is kept.

Tests for PlaceBeside should cover three things: the dialog goes to the side that fits; it is clamped to the screen when neither side fully fits; and it stays inside the screen vertically. For the view, clicking a row-number cell should select every column of that row.